When the tournament statistics or the rating-variation report is written, a web page that cannot be saved currently counts as a failure of the whole report. For rating variation, the fresh text file is then not shown, and wherever the combined statistics write is used, it reports failure even though the text was written. The page failure should be reported on its own. The outcome should depend only on the text, so users still see up-to-date figures.

Today WriteStatistics chains WriteStatisticsText and WriteStatisticsPage and returns both results joined with "and", so a page that fails makes the whole call false. Each helper also runs CountTournamentStatistics separately. WriteStatisticsFile avoids this by calling the two helpers itself and discarding the page's result. So there are two paths with different rules. WriteRatingVariation has the same flaw in another form: one ReportFiles holds both the text and the page, so files.Report() fails when only the page failed, and the text is then hidden.

I want a single WriteStatistics that counts the statistics once and writes the text and the page through two separate ReportFiles. The text's Report() decides the result. The page's Report() is still called, so its failure gets its own message, but its result is discarded. I could have kept the helpers and only fixed the conjunction, but then there would be two entry points with different rules. Instead, WriteStatisticsFile calls WriteStatistics, and the helpers leave the header. Any other callers of those helpers still need a look. The page is still skipped silently while the web folder is not ready. One edge changes: when the tournament folder is not ready, the function now returns before the page is written, where before the page was still tried.

WriteRatingVariation gets the same split, and its header comment should describe the new contract. A test should put a folder where felovar.html belongs. It should then check that RatingVariationFile still returns the text path, that the text matches the golden file, and that exactly one message names the page.